The SOM date that qelt-boardctl prints has nothing in the tests to hold it. The board stores it as three bytes counting minutes, least significant byte first. We want a check that this count becomes the right calendar text across its whole range, always as UTC. The operator's local time zone must never shift the date shown, or boards will appear to carry wrong dates.

The Boardctl tests run the tool against the simulated board and check its output, its exit status and the slice configuration file. None of them looks at how the SOM date is decoded or formatted. Reaching that through a full run would mean staging a board image just for the date, so I want the tests to call the two steps directly. som_date_minutes turns the three stored bytes into a minute count, and som_date_text turns that count into a line of text. Both come through som_date.h, and the build probably needs a look so the test binary can link them. This test needs no board, so it is a plain TEST and not a Boardctl fixture test. The file's header comment should now mention the date too.

I want three cases. All-zero bytes pin the start of the count at Mon Jan 1 00:00:00 1996. All-0xFF bytes pin the last minute the count can reach, Wed Nov 24 20:15:00 2027. A mixed set (0x01, 0x02, 0x83) would come out wrong if the byte order were reversed. The expected strings fix the asctime-style layout, including the space-padded day and the trailing newline. To catch any conversion through local time, I set TZ to America/St_Johns, whose offset from UTC is not a whole number of hours, and call tzset. Afterwards I unset TZ and call tzset again so later tests are not affected. This needs cstdlib, ctime and array.